The helper that reports where a dir/COMn symbolic link points resolves the link by its own rules. Other code, such as the sensor search, also reads these links. Both should agree on what a COM link leads to, so that the reported device matches what the search uses.

Today ComLinkTarget builds an absolute path to dir/COMn and returns empty if that is not a symlink. Otherwise it reads the link, anchors a relative target at the link's parent, and runs weakly_canonical on it, falling back to the unresolved target when that fails. This is a second, private copy of link reading. With the search now being pointed to when the sensor answers with line noise, a separate copy risks naming a different device than the one the search works with. So I call the shared ReadComLink with the absolute dir and the port instead of adding more logic here. I return empty for kComLinkNone and kComLinkNotALink. For any other state I return the resolved device, or the raw target when no device was resolved.

One edge case: the error code from fs::absolute is no longer checked before the call. I should look at how ReadComLink treats an odd or empty dir string. A test should pin down four cases: no entry gives empty, a plain file named COMn gives empty, a link to an existing device gives its full path, and a dangling link gives its raw target.